The monthly copay list lets staff correct the cost, drug copay, copay and deduction of each patient's month, but it saves against whatever happens to be stored at that moment. If treatment entry saves a patient's month after the list was read, moving the cursor through his row or typing a copay quietly overwrites the newer figures. A patient deleted meanwhile is not reported either. The list should write only what was actually typed, refuse a typed amount whose stored figures changed since the list read them, and say so clearly. Changes to columns the list does not show should not block a save.

Today `SaveRow` answers with a bool. It returns true when it writes, and also when there is nothing to write, such as the empty line of an empty list or a patient without a month row who stays without one. It returns false when an amount is not a whole number. With a bool the caller cannot tell a save from a no-op, and no outcome exists for "someone else changed this" or "this patient is gone". Worse, the row handed back carries only display text. Nothing records what the amount columns held when the list read them, so a save can only write over whatever is stored now.

The need is a read-then-compare check. Each loaded row should remember whether a month row existed and what its four amount columns held. The save should then reload that patient's row and compare. If the amounts differ, or a row now exists where none did, the save is refused as changed elsewhere. If the patient no longer exists, it reports the patient as gone. If nothing was typed relative to what was read, it writes nothing. I want `SaveRow` to return a small enum covering these cases: saved, nothing, bad amount, changed elsewhere, patient gone. The message texts go through named functions so the form and the tests agree on them.

One alternative is to compare the whole month row, or to add a version column. A version column means a schema change that other writers, such as the print program and treatment entry, would all have to maintain. A whole-row comparison would refuse a deduction just because the print program stored a recipient number or the day count changed. Those are not columns of this list, so comparing only the four amount columns is the right granularity. One case pins exactly this: the days and the recipient number change meanwhile, the typed deduction of 180 is still written, and the recipient number survives.

Edge cases need care. A patient listed without figures whose first treatment day is saved meanwhile must be refused, not merged into the new row. A patient deleted meanwhile must be reported whether or not he had a month row, and no row may be left behind. Moving through a row after treatment entry updated it must write nothing, so the recomputed deduction of 2330 stays. A zero typed into a patient without a row should still create nothing, and that should now come back as "nothing" rather than a save.

The existing tests change with the new return type. One detail matters in `editWritesOnlyTheAmounts`. After the first save changes the cost, the row in hand holds stale read values, so the test has to reload it before typing the copay. Otherwise the new check would rightly refuse the second save. In `zeroAmounts`, the row without figures now gets a typed zero deduction, so the test exercises the "nothing" path with a real edit. The bad-amount test now expects its own outcome.

The new data-driven test runs a competing writer between the read and the save: the store's month summary save, a patient delete, or a direct update of unrelated columns. It then asserts the outcome, the error text, and the exact stored row. I pass outcomes as ints in the data columns to avoid registering the enum with the test framework. The form tests and the receipt recipient-number writer probably need matching adjustments, and I should check them as well.